The platform headers currently sit flat, so internal helpers such as layer, shutdown, frame ring, GLUT window and the worker threads look like public API next to the real entry points. Separate internal headers from public ones so that consumers can tell which interfaces they may depend on.

The window runtime source includes everything from flat locations. Error definitions, layer and shutdown come straight from the platform directory. The frame ring, GLUT window, pacing, signal and timer threads and the window backend come straight from the window directory. Nothing in those paths tells the reader that most of them are implementation details. The plan is to group the runtime-wide pieces under a runtime directory, keep errors as its public header, and put layer and shutdown in a detail subdirectory. The window internals move into a window detail subdirectory. window_runtime.h is the window's public face, so it stays where it is. I prefer a directory convention over comments or a separate internal-header flag because the include path itself then states whether a header is internal.

This source only needs its include paths updated. No logic changes. The headers themselves have to move. Every other file that includes them probably needs the same rewrite, and the build's include directories and install rules still need a look so that detail headers are not shipped as public. Any include guards or include-what-you-use mappings that encode the paths probably need the same update. A clean build of all targets is the real check. A test that installs the headers and compiles against only the public ones would pin the boundary down.